Rendering allocates and holds more memory than it needs on every frame. The per-level resampling tables in the scale-level windows keep several parallel arrays per axis, mostly redundant. The windows also keep a handle on the previous frame, so the renderer cannot reuse that frame's padded image and allocates a new one each time. Releasing the handle early would force the tables to be rebuilt. I want smaller tables and per-frame image buffers that are reused while the tables survive between frames of the same size. Windowed output must stay bit-for-bit identical, including at the frame edges.

Today each level's column and row Axis stores `first`, `second`, `weight0` and `weight1` per destination index. Columns also carry a packed `pairs` array and a `safeEnd`, which `addColumnPairs` derives in a second pass. Most of this is redundant. For columns, `buildAxis` clamps `s` to the frame and sets `f` to 0 at both edges. So the second tap is always the next pixel, `first + channels`, unless its weight is zero. That means the second offsets and the two short arrays can all be rebuilt from `first` and `pairs`. For rows, the second row is always `s + 1` before clipping. So I can store the raw `s`, which may be -1 above the first row, and clip both rows where they are used.

I'll reduce Axis to `first` and `pairs`, with the first weight in the low 16 bits. I'll move `safeEnd` into Level, since only columns need it. Small helpers will pack and unpack the weights. In `computeWindow`, a `rowsOf` helper clamps `s` and `s + 1` to `[0, rows - 1]`. It is used wherever `L.rows.first` and `L.rows.second` were read: the first and last source rows, the span hulls, and the vertical pass. The vertical weights now come out of `L.rows.pairs`.

The horizontal kernels need care at the right edge. At the last column, `s` is `last` and `w1` is 0, and `first + channels` lies past the row. The grey and colour scalar loops must therefore skip the second tap when `w1` is 0, not just multiply by zero. In the SIMD colour path, I drop the fallback that used two 4-byte loads when the taps were not neighbours. That case only arose at the clamped last column, and it now falls outside `safeEnd` anyway. Every vector column can then take one 8-byte load at `first`, interleaved with itself shifted by one pixel. `safeColumnEnd` returns the first column where `first + 8` or `first + channels + 4` passes the row's bytes. Inside that bound the neighbour bytes are in the row, and a zero `w1` makes them harmless. I'm keeping the same `cvFloor` and `saturate_cast<short>` arithmetic, so the weights are unchanged and results should match bit for bit.

The other half is buffer reuse. The renderer wants to call a new `releaseFrame` before building the next padded image. That lets the previous image's refcount drop to one so its memory can be reused. Two places in this class currently assume `frame_` is alive. `reset` tests `!frame_.empty()` and `frame_.size()` to decide whether to keep the tables, which would force a rebuild every frame after a release. `channels()` reads `frame_.channels()`. I'll add a `frameSize_` member, decide reuse from `!levels_.empty()` plus the stored size, and return `channels_`. An empty level list simply rebuilds, which is cheap. Outside this class, the renderer clears only the border of the reused padded image, and the lens-edge scoring reuses its edge image and the Laplacians. Those changes probably need a look to confirm they don't alias images that are still in use.

I considered keeping `second` for rows only, but the clamp is two instructions per row, and one table shape for both axes is simpler. I also considered padding source rows to avoid the `w1 != 0` branches. That would touch the frame layout, so I'm leaving it alone.

Tests should compare windowed output against the current implementation for grey, colour and colour-to-grey. They should cover downscaled and upscaled levels, windows touching the left, right, top and bottom edges, and frames only a few columns wide, where `safeEnd` is zero. They should also check that `reset` after `releaseFrame` with the same size and levels keeps the tables and gives identical results, and that a size change rebuilds them.